When a deletion is cut short, for example by a kill or by a commit the server never answered, checking the account later only settles the journal's pending entries against the current listing. Removals that were still under way are never finished, so those messages come back in the header list. A check should finish that earlier work before it counts or lists anything. If the user has since marked one of those messages "Keep", its removal should be taken back instead. If the connection breaks or the user stops while this happens, the check of that account should end there.

Today `CAccountCheck::Open` logs in and refuses a listing it cannot trust. When the mailbox has an id listing, it calls `SettlePendingDeletions` with a predicate asking whether `uids.NumberOf(id)` is non-zero. That only records which pending messages the server already removed. A removal that a killed session left half done stays half done, and the check goes on to count and list those messages as if nothing had been asked. The direct and marked deletion runs used the same settle-only step. They are moving to a shared routine that finishes what is still under way and settles the entries. The check should use the same routine, so all three entry points treat leftover work alike.

That routine, `FinishEarlierRemovals`, needs four things, two of which the check does not carry yet. It needs the account as the journal names it (id and name), which I can build from `accountId_` and `name_`. It needs the user's "Keep" marks, so a removal on a kept message is taken back rather than finished. It needs the dry-run flag, presumably so a dry run does not commit anything. It also needs the row, to report problems. I give `CAccountCheck` a `const CKeptMarks&` and a `dryRun` flag through its constructor and store them as members. I should also confirm that `accountId_` is filled before `Open` reaches the call.

The marks must be a snapshot taken when the operation begins, not read as each account is reached. Checking accounts rebuilds the Header window, probably clearing its rows (`headers.messages.SetCounter(0)` is one sign of that). Reading marks after the first account would then see only partial rows and miss "Keep" marks on others. So `CheckMarkedAccounts` and `CheckThisAccount` each take `CKeptMarks::Of(app)` up front, alongside the other start-of-operation setup. `RetrieveHeaders` can also be reached by a path that set nothing, so it takes the marks itself if `kept_` is still empty. That lets `kept_` act as an optional on the operation, with the reference handed to `CAccountCheck` living as long as the operation does.

The old call ignored failure: a journal that could not be read simply left entries pending, and the check carried on. That stays true, but finishing removals now talks to the server, so the connection can break or the user can press stop mid-way. In both cases, shown by `EMailboxEnd::Failed` or `EMailboxEnd::Stopped`, `Open` returns false. The routine has already reported the broken connection, so I must not report it again. Any other outcome continues to counting as before.

Tests should pin down several cases. A pending entry whose message is still listed and not kept ends up removed and settled, and it does not appear in the retrieved headers. The same entry with its message marked "Keep" at the start of the check is taken back and its message kept. Marks are read once, before the first account, even when several accounts are checked in turn. A failure or stop during finishing makes that account's check return false without a second report. A dry run asks the server to remove nothing.